A truncated zip member is already reported when the file is read line by line, but the observation reader reads in fixed-size blocks, not lines. Nothing pins down that a member cut short is still reported on that path, whether the cut falls early in the member or in its last window. It should also be shown that every byte handed on before the error is the member's own. Otherwise a cut file could be imported as if it were whole.

The existing test, TruncatedZipMemberIsReportedAfterTheLinesBeforeIt, covers ReadLine. The observation reader probably reads through Read with a buffer of StreamSource::BufferSize, and a truncation check tied to line reading could miss that path. The risky spot is the last window of the member. If the end of the compressed data is mistaken for a clean end of stream, Read returns 0, the loop stops, and a short file passes as whole. So I want a block-read test that cuts the member at two different fractions of its compressed size.

I make text of three buffers' worth of CRLF lines and zip it as "Cut.txt". I take the first member's data size and truncate it to 2/6 and then 5/6. The 2/6 cut lands well inside, and the 5/6 cut probably lands in the final block. I open the source with the "zip > member" form and read blocks of BufferSize into a string until Read returns 0 or throws. If Read returns 0 without throwing, that is a failure, and the message gives how much was read. The caught Exception must name "Cut.txt" in quotes so the user knows which member is damaged. After either outcome, the bytes read must be fewer than the text and must be an exact prefix of it, so no garbage or zero fill reaches the reader before the error. SCOPED_TRACE labels each cut.